Backups made by the older program, zipped ".olz" or ".zip" files, cannot be restored today. Picking one only brings up an explanation that the old format is not supported. Users want these old backups restored like any other backup. A file that merely carries such a name but is not a readable ZIP should be refused with a clear message.

Right now the restore window meets an ".olz" or ".zip" entry with a message saying old-format backups cannot be restored, and the existing test checks that wording for the entry "Alt". Old backups are to be really restored now. That goes through libzip and reads the name file and the Paradox table, so the wording no longer describes what happens. The test fixture's "Alt" file is probably not a real zip. With the new reader it is refused as damaged, so this test now checks for "Die Datei \"" and "ist beschädigt oder keine ZIP-Datei." after the usual restore-error prefix.

I'm keeping this test as the check for a bad file. Full old-backup restores, with real zips, Paradox tables, links, oversized entries and names with folders, get their own test file. In the archive reader, the head read for format detection grows from 16 bytes to HeadSize. Because of that, the SQLite check has to compare the start of the head with the signature rather than test equality.